The update check blocks on its network worker: frames, a new request and the end of the check or its host wait for the worker to finish, so a server that accepts the connection but never answers can hold the game up. Nothing should wait for a stalled worker. Its result, if any, should reach a later frame. This slow stall test still has to hold.

Today this test sends a request to servers that stall and calls `check.release()`, which joins the worker. It then checks that the join ended within `BOUND_MS` and that `take` yields nothing. A second test destroys a `GameLuaFixture` while the worker is waiting and checks that this also ends within the bound and that the peer saw exactly one request. Both depend on someone waiting for the worker. That wait is the fault, because the frame and the host's teardown are where it happens.

Once the join is gone, this test can no longer rely on `release`. Instead I use the shared `settle` helper in the peer base class to watch for a reply for up to `BOUND_MS`. I expect no reply, expect `busy()` to be false afterwards, and expect the elapsed time to stay under the bound. Together these pin down that the worker ends on its own within the bound and hands out nothing. The case of tearing down the host now belongs with the host tests, which cover a worker held by a silent server, so I drop it here along with the fixture include.